The report window opens at a fixed 700 by 800 size. On small screens, or screens whose usable height cannot hold 800 pixels plus the title bar, its frame runs off the available area. The window should stay within the screen's available geometry, shrinking only in height when it has to. The test should stop requiring the exact size.

The test today requires `report->size()` to equal exactly 700 by 800. Once the window is fitted to the screen's available geometry, that no longer holds everywhere. On a short test screen, or one whose frame and title bar push the total past the available height, the height comes out lower. The exact comparison would then fail even though the window is behaving correctly. The other file has a `FrameFit` filter and a `fittedSize` helper, so the fitting probably happens after the frame is known. I still need to check when it runs relative to the test's check.

I keep the width pinned at 700 and allow the height anywhere above 700 up to 800. That still catches a window that never got its intended size, or one that was shrunk far too much. Printing the actual height on failure helps diagnose odd screens. The stronger assertion is that `screen()->availableGeometry()` contains `frameGeometry()`, which is the point of the change. The test needs the `QScreen` include for that.